The start probe sometimes gives up right away with "probe: no display" when other X servers are starting and stopping on the same machine, because a connection attempt is occasionally refused. That spoils a run for no good reason. It should ride out a brief refusal and still measure. It should also report when it needed extra attempts.

Right now main calls XOpenDisplay(NULL) exactly once. If that returns NULL, it prints "probe: no display" and exits with 2. The refusals come from other X servers coming and going on the machine, so they are probably short-lived. At this point nothing has been launched yet and no timing has started, so waiting a little longer does not distort the measurement. I will wrap the open in a bounded retry loop: up to 40 attempts, with sleep_ms(50) before every attempt except the first. That caps the wait at roughly 2 s, plus however long each XOpenDisplay call takes. If every attempt fails, it still prints "probe: no display" and returns 2, as today.

I am not retrying forever, because a display that is truly absent should still fail quickly enough to notice. When the connection succeeds after more than one try, I will print the try count to stderr. That makes flaky runs visible without changing stdout or the time file. A test should cover three cases: an immediate connection prints nothing extra, a late connection reports the try number, and a missing display still exits 2 after the bounded wait.